Three things are wrong on the report screen. The two short code fields (fields 4 and 5, limited to 10 characters) accept lower-case letters, while other screens now enter codes in capitals. The declaration's Custom House field always starts with a fixed placeholder port instead of the port the installation is set up for. Emailing a report with an empty subject goes ahead without a word. Users want the codes entered in capitals, the Custom House prefilled from their own setting, and a chance to stop before an email goes out with no subject.

At present the constructor makes each field a QLineEdit, gives fields 4 and 5 a maximum length of 10 and every other field 254 in its loop (m_fields[6] is cut to 10 afterwards for a declaration), and installs the overtype filter on all of them. Nothing forces capitals. For a declaration, m_fields[6] is filled from Placeholder::Port, so every installation begins with the same dummy port. Other screens such as frmVslMast now call takeCapitals on their code fields, and billoflading has dropped its Placeholder::Port default in favour of core/settings. I'll apply takeCapitals to fields 4 and 5 only, matching the fields that the loop gives the 10-character limit. I'll seed the Custom House field from Settings::customHousePort() and drop the placeholders include. I'm not adding a fallback of my own. What customHousePort returns when nothing has been configured is up to Settings, and I need to look at it to see what an unset installation will show.

In emailReport, m_fields[2] is probably the subject. If its trimmed text is empty, I'll ask reports::NoSubjectQuestion with askYesNoDefaultNo and return when the answer is No. The question comes before prepare(), so declining builds nothing and reports no failure. Text made only of spaces also counts as empty. Tests should cover several things. Fields 4 and 5 should come out upper-case and the other fields unchanged. The Custom House field should show the configured port. The subject prompt should appear only when the subject is blank, and answering No should abort the email.